The library types (LibType, LibraryFile, LibEntryInfo, ObjectKind, and the other object types) now sit in a nested kernel namespace under kov. The kovlib command-line tool still refers to them as kov::LibType, kov::LibraryFile and so on, so it no longer builds against the library. The tool's list and check commands must compile again and behave exactly as before. Extension-to-type detection, list output and check reasons must all be unchanged, so that scripts and the explorer-matching behaviour keep working.

The kovlib tool maps a file extension to a library type in libraryTypeOf. PART gives Element, and SYMBOL, PACKAGE or PADSTACK give Symbol. runList opens the file read-only, pages through the entries, and splits element descriptions into package and fields. runCheck runs LibraryFile::check, then tries to open the file with the type of its extension and reports why it fails. All of these name the types with the kov:: prefix. Since the library moved them into kov::kernel, those names no longer resolve.

The simplest fix is to spell out kov::kernel:: at every use. I could add a using-declaration or a namespace alias at the top of the file. That would touch fewer lines, but it hides which layer the tool depends on. Some of the test code being updated alongside also spells out the full kov::kernel:: qualification, so full qualification keeps the tool consistent with it. I could also put a compatibility alias back into kov. That would undo the point of the move, so I won't.

Nothing about behaviour should change. The return type of libraryTypeOf becomes std::optional of kov::kernel::LibType. The Element check that picks the element column layout in runList must still compare against the same enumerator. The open calls still pass Mode::Read and the why out-parameter. The reason text in runCheck, "cannot be opened as a element/symbol library: ", is only requalified, not reworded. I need to check the rest of the file for any unqualified or kov::-qualified use of these types, for example in headerObjectCount or splitElementDescription. Those helpers probably don't touch the kernel types, but I'm not sure. I also need to check the tool's header, which probably declares libraryTypeOf and would need the same return type.

The existing kovlib tests already exercise listing with both Element and Symbol types. They compare the tool's tab-separated output against LibraryFile::list, with the column counts per kind. Once requalified, they should pin down that output is identical. That covers 13 columns for elements and the listed description-field counts for the symbol kinds. Check output for a non-library extension and for a file that fails to open should also stay the same.